Workbooks saved by LibreOffice (and some by Gnumeric) should open as if the same sheet had been typed in. Two cases matter. The first is columns of shared formulas that mix relative and absolute coordinates, such as =An*B$1, =SUM($A$3:An) and =An/A$12. They must keep their "$" parts, so that sorting, filling or changing an input gives the same results as the typed sheet. The second is add-in functions such as QUOTIENT, MROUND and GCD. They must stay formulas whichever order the writer gave the books in. The test workbook writer also needs a way to produce such files.

The shared test support builds workbooks record by record for the import tests. It has helpers for numbers, formulas and running totals, but nothing that writes a shared formula the way LibreOffice stores one. It also has nothing for an add-in function book with its EXTERNSHEET. The converter tests cover these at the token level. The document tests need whole workbooks to show that an opened sheet behaves like a typed one after sort, fill and recalculation. The new bench of running totals will probably want the same records.

A shared formula cell, as LibreOffice writes it, is a FORMULA record whose only token is tExp (0x01). That token points at the first row and the column. I pass the 0x08 flag into the existing Formula helper, probably its shared bit. Only the first cell's FORMULA is followed by the SHRFMLA record (0x4BC). That record holds the row range, the column range, a reserved byte, a u8 use count and the token bytes. So the helper appends SHRFMLA only when row equals firstRow, and the use count is lastRow - firstRow + 1. The tokens are written relative to each cell with tRefN and tAreaN. In their column fields, bit 15 marks the row relative and bit 14 the column relative, and the low byte is a signed column offset. So 0xC0FF is the cell one column left in the same row, and 0x4000 with row 0 is B$1. 0x40FD with row 11 is A$12. The area runs from the fully absolute $A$3 (row 2, field 0) to 0xC0FE. Getting the absolute bits right is the whole point, because a converter that treats every coordinate of a shared formula as relative would drop the "$".

I put the sheet itself, with B1 = 2, ten amounts in A3:A12 and three shared columns, into one function. The amounts go into a table, kSharedAmounts. The document test types the same sheet from that table, so the two cannot drift apart. The cached values are amount*2, the running total and amount/10. The divisor 10 is the last amount, in A12, so a reader that keeps stored values sees consistent numbers.

For add-ins, LibreOffice writes the workbook's own SUPBOOK (0x0401) first and the add-in SUPBOOK (0x3A01) second. Gnumeric writes them the other way round. AddInBook emits both in the requested order, one EXTERNNAME per function with a #REF! body, and an EXTERNSHEET of two entries. Entry 0 always points at the add-in book with 0xFFFE sheets. External names therefore reach the book through their sheet reference, not through its position. AddInCall writes tNameX with sheet reference 0 and the name's index, then the arguments, then tFuncVar with count+1 arguments and function 255, since the name counts as the first argument. I prefer generated records to stored sample files, because they let a test vary the order and the values.

The tests should pin down several things. An opened SharedFormulasSheet must equal the typed sheet cell for cell with no edit, after sorting by the amounts, after filling the first running total down, and after setting a new factor in B1. Add-in calls from either writer's book order must stay formulas. The test support also needs <vector> available for the name list.